Every header sits flat under `platform/`, so general helpers, webview/GTK code, runtime, HTTP and updater logic all share one namespace-less directory. That makes ownership and layering hard to see. The platform tree should be grouped by area, with includes reflecting those groups.

Today this file includes its own header as `platform/page_invoke.h`. It pulls `gobject_ptr.h`, `json_strict.h`, `unique_fd.h`, `runtime.h` and `page_document.h` straight from the top of `platform/`. Only `webext/wire.h` already lives in a subdirectory. I'm moving the tree into area folders. Generic utilities like `gobject_ptr`, `json_strict` and `unique_fd` go under `base/`. `runtime` gets its own `runtime/`. The webview pieces go under `webview/`, which includes `page_invoke` and its neighbour `page_document`. I'm keeping `webext/wire.h` where it is.

The fix here is purely path updates. The namespace stays `platform`, and no code changes. I'm re-sorting the include block alphabetically by the new paths, so `webext` ends up before `webview`.

The same rewrite has to reach every other includer of these headers, both sources and tests. The build's include directories and file lists probably need checking too. The real test is that everything, unit tests included, still compiles and links with no stale flat paths left.